Our paired-timing benchmarks each repeat the same hand-written loop. One compares the wounded-resources index at 160 against 16 ports, another compares findNode against bare QHash lookups. Each loop times the two cases one after the other, stores both times and their ratio in three loose global vectors, and later takes medians of them. The copies can drift apart, and each new benchmark has to paste the loop again. I want these benchmarks to share a single way of recording interleaved pairs, with the printed reports unchanged.

Right now the benchmark body runs kPairs iterations inside each state iteration. Each time it calls small.time() and then large.time(), pushes the values into the globals smalls and larges, and pushes l / s into ratios. After RunSpecifiedBenchmarks, main checks that ratios is not empty and prints the medians of all three, in ms, against kTarget. The findNode benchmark does the same thing with bares, finds and ratios. There the bare lookup is timed first and findNode second.

I'll move this into a kvbench helper beside median. A PairTimes holds first, second and ratios, and timeInterleavedPairs takes the count, two callables and that record. The order inside a pair matters. The first callable must run before the second, and the ratio must be second over first, so that both benchmarks keep their meaning: 160 over 16 here, findNode over bare there. A quick wrapper around one timing call would not work, because the point is interleaving. Fresh per-run vectors would also be wrong, because the values are meant to pile up across state iterations, as the global vectors do now.

The warm-up calls before the loop stay outside the helper, so they are not recorded. main only needs to read times.first, times.second and times.ratios, and keep its empty check and its print formats. A test should confirm the call order within each pair, that each vector grows by kPairs per call, and that the ratio is second divided by first.